Several test helpers each make their own scratch folder under TMPDIR or /tmp. Each one repeats the same pattern-and-mkdtemp code, deletes the folder on its own, and widens paths to UTF-16 by hand. Some of them even hard-code /tmp. The log-capture helper in the tracer tests should get its temporary log folder, and have it cleaned up, the same way as the other tests, without its own copy of that logic.

Right now the TraceLogCapture constructor reads TMPDIR and falls back to "/tmp". It appends "/tovrel-capture-XXXXXX" and calls mkdtemp. If that fails it reports "no temporary folder". Otherwise it stores the path in root_ and builds the UTF-16 folder string by copying chars one by one, then writes that string into the LogFolder registry value. The destructor calls remove_all on root_ and ignores any error. The same pattern appears in the tracer, JSON, PKI, endpoint and PAC fixtures. The plan is to replace all of them with a shared test_support::TempDir that owns its folder, plus a shared test_support::Wide.

In this helper, I declare a TempDir member, made_, before root_, with prefix "tovrel-capture-". It is created before the constructor body runs, so the body only checks made_.ok(). I keep root_ because the rest of the class probably reads it. The manual remove_all goes away, since TempDir's destructor should do that cleanup. I need to check that the destructor's registry cleanup still runs while the folder exists, or at least that order does not matter. Member destruction runs after the destructor body, so it should be fine. A test should pin two things: traces land under the created folder, and the folder is gone once the capture object is destroyed.